The code turns doubles into int32 values in many places, each with its own small helper or a bare cast. Some clamp out-of-range values and NaN, others just cast. The retouch view's zoom size and the form-size canvas size are separate functions for the same job. I want one shared, consistent way to round and truncate.

The retouch page sizes RetuschPaint with zoomedViewExtent. That function is declared in RetouchView.h and built on roundHalfEvenInt, which is a bare int32_t(std::nearbyint(v)). FormSize has zoomedExtent, which does the same rounding but passes the result through a local saturate: NaN gives 0 and values are clamped to the int32 range. DrawDib has yet another copy called roundEven. Several call sites, such as Printer's page size and TPrevForm's paint box, cast truncated doubles directly. A huge zoom or a bad scale makes those casts overflow, and the copies have already drifted apart. I will move the rounding, truncation and zoom-extent helpers into one imgrove header. The rounding and truncation helpers will keep saturate's behaviour. RetouchView's and FormSize's copies go away, and every caller includes the new header.

For this page, I switch to zoomedExtent, which probably lives in the shared header after the move. The rounding stays half-to-even, so 333 at zoom 1.5 still gives 500 and 331 gives 496. Those assertions should move from the retouch page test to a test of the shared helper. I also want cases for NaN and for results beyond int32.